At the end of a download run, when nothing is left to start, a unit crawling on a slow host gets moved to a faster idle host. The slow request is dropped and its progress lost. If the faster host then turns out bad, for example with a body that fails its check, the unit has to start over. Instead, the faster host should be asked for the unit as well while the slow request keeps going. Whichever body is saved first should win, exactly one copy should be saved, and nothing extra should be left on disk. The progress bar should never run backwards.

Today moveTailToFasterHosts runs when a host frees up in downloadDone and on every speedCalc tick. When there are several hosts and pending and retrying are both empty, it looks for a measured, unbenched host whose per-request share is at least TailSlowerFactor times what a request on another host gets. It picks the Downloading task with the most bytes left, calls leaveHost, counts its requests, moves the inFlight counts and restarts the same task on the faster host. The bytes already fetched from the slow host are thrown away. The move is a bet on a host measured only by rate. If that host serves a corrupt body or fails, repeatDownload sends the unit through failOverHost or retrying, and it starts from scratch again.

I want a race. The slow task keeps running, and a second DownloadTask for the same item and memberIndex goes to the fast host. That needs a task factory shared with createTasks, so I'm lifting the lambda into makeTask. It takes a secondRequest flag, stores second tasks in their own m_secondTasks vector kept to the end of the run, and connects a new superseded signal. The two tasks share a save claim, an atomic passed through shareSaveClaim, so that only one body can actually be saved. The claiming itself happens inside DownloadTask, which still needs a look. On my side I keep m_racePartner as a two-way map and m_raced so that a unit is raced once at most; raceTail skips any task already in m_raced. The second task inherits the unit's failed-host bits.

There are a few ways a race can end. In savingDone, raceWon cancels the partner, counts its requests, removes it from the queues and releases it. But if the partner is already in saving, its body sits on the pool and cannot be cancelled. So I mark it in m_outraced, and the claim keeps it from writing. When it reports back through superseded or repeatDownload, leaveRace drops it. When one racer fails (network error, check failure, stall, or a write error in fileError), leaveRace removes it. If a reason is given, it charges the host through m_hosts->failed and logs it. It merges the failed-host bits into the survivor so the unit is never sent back to that host, then cancels, counts, removes and releases the loser. The survivor carries on untouched, and in the corrupt case the slow request is never restarted. leaveRace returns false for a task in no race, so the existing failOverHost path stays as it was. Because a drop can empty the queues, the end-of-run check moves out of savingDone into quitWhenDone, and both paths call it. superseded is ignored once the run has finished.

For progress, reportProgress must not count both racers. Partners are folded into one entry keyed by the lower pointer, taking the larger byte count. m_outraced tasks are skipped. Even so, a loser dropping or a retry resetting could lower the total, so I keep m_progressShown as a high-water mark, capped at totalBytes and reset in accountSizes.

Cleanup matters too. deleteTasks clears the three race containers and m_secondTasks, and finishRun counts requests for the second tasks as well. Otherwise the per-host usage log would miss them.

The test should serve a slow unit from a throttled primary while a mirror measures fast on another unit. It should check plain, multi-part audio and package kinds, and cases where the mirror corrupts the body. In every case the game file must equal the source, the directory must hold only the two files, and the sink must record exactly one save of the slow unit. The corrupt cases show that the slow request finished the unit on its own.